A scriptable object queued for delayed initialisation never actually gets a script behind it. Nothing binds the asset's script class, the script's Init is never called with the object's own Asset, and properties handed over for the script's SetProperties have nowhere to go. An object given its own source text has no way to run that text either. Started objects should bind their class (or a class compiled from their source), run Init, receive their properties and update once. They should also report when they have no usable script, so callers can tell a dead object from a working one.

Right now ScriptableObject is a DelayedInitClient with a context, a serial and a source string, but it has no stage work of its own. SetSource only stores the text. The header can already generate a "CustomObject" wrapper source derived from the asset's script class, but nothing compiles it or binds an instance. So delayed init runs to the end and leaves an object with no script. I want Stage2 to bind the class and Stage3 to start the object. Stage2 marks the object failed first, so any early return (no class, or a class AcceptScriptClass rejects) leaves it failed without extra bookkeeping. Stage3 joins the context's router, calls the script's Init with the object's own Asset, delivers pending properties and updates once.

I choose the class in a virtual GetScriptClass. With no source text it is the asset spec's compiled class. With a source text it is "CustomObject" compiled from that text. Subclasses can then pick classes through GetScriptClass or vet them through AcceptScriptClass without touching the staging. The compiler works from files, so the source goes to "temp_object.gs" in the user data's "cache" folder and compiles to "cache/temp_object.gsl". The asset folder, the cache and "scripts" are the include folders. The asset's own library is loaded first, since the wrapper includes its script. I reuse one library file name for every compile rather than inventing unique names, because a loaded library does not depend on its file. The compiler's include-path list is shared, so I save it and put it back afterwards, and I delete the ".gs" afterwards. Without a user-data folder I log and return null.

Script calls go through one helper, CallScript. It calls the bound instance's method, or its override when the class has one. The arguments' references go to the call, so on a missing method or a failed call it has to release them and return false. Properties need care. A soup set before start is kept and handed over in Stage3, while a started object gets it at once. A null soup or one without tags is kept but not delivered. Delivery only happens when the object has not failed, a failing SetProperties makes it failed, and the soup is forgotten after delivery.

SetSource also has to react on a started object. When stage 3 is done and there is a context, it unbinds the class, leaves the router and runs Stage2 and Stage3 again, so the new text takes effect.

Tests should pin down several things. A spec with no class leaves the object Failed. A source text yields a bound "CustomObject" instance. Init receives the object's own Asset. Properties set before start arrive at Stage3, and ones set after start arrive immediately. An empty soup is not delivered. The include paths come back unchanged after a compile, and the temporary ".gs" is gone.